On some desktops the progress dialog's command buttons cut their captions. "Export (Excel)" in particular can lose its end when the system font is wider than the fixed width the buttons were designed for. The same thing is being fixed across the application's windows. Each button should keep at least its designed size and grow to fit its whole caption in the desktop's font and style, so that users can always read what a button does.

The progress dialog builds its Export, Print and Done buttons with a local helper, commandButton. It creates a plain QPushButton and sets a minimum size straight from the design twips: 1245 or 1095 wide and 350 high. That minimum is only a floor. The layout still follows QPushButton's ordinary size hint, and the widths are minimums at design values that do not account for the font. The shared CommandButton in common/WindowControls now takes a width and a height in twips. Its button reports a size hint of the caption's natural size expanded to the design size, and it uses that same value as its minimum size hint. So the layout can neither shrink the button below its design nor cut the caption, even if the caption changes later.

I could keep the local helper and add font metrics to it, but that would duplicate what the shared helper does now. It would also lose the Enter-presses-the-button behaviour that the shared one gives. So I drop the local helper, include WindowControls.h, and call CommandButton with the old widths and a ButtonHeight constant of 350, keeping this dialog's height. The object names and setAutoDefault(false) carry over through the shared helper. A test should open the dialog and check that no caption is cut, using the CutCaptions helper the other window tests use. It should also check that cmdExport is never narrower than its designed 1245 twips.